When only part of a control is repainted, the result can differ from what a whole redraw of that control would produce. The difference shows where long lines, mitred polylines, curves or fractional rectangles cross the edge of the repainted area, and it is worst at fractional scales such as 1.5. A partial repaint can also disturb pixels just outside the area. A repainted region should match a full redraw pixel for pixel, and everything outside it should stay exactly as it was. Otherwise incremental redraws leave seams and drift away from the true image.

A partial repaint probably works like this now. The dirty rectangle becomes a clip, and the control's draw code runs again under that clip. Cairo rasterises a path that a clip cuts a little differently from the same path drawn whole. The antialiased coverage along the cut edge comes out with different shading. At scale 1 the damage is small. At 1.5, though, a rectangle such as one starting at x 101 lands on device coordinate 151.5. The clip then splits a pixel, and the edge pixels get blended from two paints that do not agree. I need to confirm how the context forms its clip today, but that mismatch is the likely source of the seams.

The fix I want is for the context to align every region it repaints to the device pixel grid before drawing. Then whole pixels get replaced and no pixel is half-painted. The context should also report the regions it actually drew, so callers and tests know which pixels were touched. I would rather not accept a per-channel tolerance in comparisons. That would hide exactly the edge differences that show up as seams on screen.

To check this, the test needs a scene that is hostile to clipping. It has diagonal lines that run past the control bounds, circles, filled and outlined rectangles with fractional corners, and a long polyline with many short segments. It also has shapes drawn under a clip the control sets itself, which it then restores. That last case matters. The control's own clip has to intersect with the region's clip and be restored correctly, without leaking out. A seeded linear congruential generator keeps the scene repeatable.

The test flow goes like this. Render the whole control with one seed and keep those pixels. Then mark the control dirty and render again with a different seed, so that "unchanged" pixels are easy to tell apart. Then switch back to the first seed and repaint four regions one after another. These are a thin vertical strip, a full-width band, a large interior box, and a corner flush with the right and bottom edges. For each pixel, its centre in user units decides whether it lies inside one of the reported regions. Inside pixels must equal the whole render. Outside pixels must equal the frame before. I run this across scales 1, 1.5 and 2 and six seeds, and report mismatch counts rather than the first failure. Both assertions should name the scale and seed.

The edge cases are regions touching the frame border, where alignment must not step past the buffer, and strips narrower than a device pixel would be after scaling. Centre-based classification is only correct if the reported regions really sit on pixel boundaries. So this test also checks that the alignment is consistent with what gets painted.

Other tests may feel this change. In the capture test of playback frames, repaint areas over a mod no longer need to cover the whole mod. The comment there should now say they cover the chunks of the gain line they change. The area thresholds in that test still need a look against the new behaviour.